The single-instance test that checks the refusal for a private folder in the shared folder only runs as root; for everyone else it is skipped, so normal developer and CI runs never check that refusal. A non-root user should still be able to put something foreign at the private folder's place and see the start refused. The message should name the offending path.

Right now the last part of TheLockLivesInThePrivateFolderAndARefusalSaysWhy calls GTEST_SKIP when not root. That is because making the user's "qmz-<euid>" folder in the shared folder belong to uid 65534 needs chown. It then expects the problem to contain "belongs to another user". Without root, that path is never covered.

A non-root user can still set up a refused case: a directory symlink at the private folder's place, pointing at the runtime folder. SingleInstance should refuse a link there just as it refuses a folder owned by someone else. The reason text probably differs, though, and I'd need to check what the link check says. So I'll keep the root branch as it is (create, chmod 0777, chown) and add an else branch that makes the symlink. Both branches must give Result::Refused. The shared check is that the problem contains the foreign path as a string. The "belongs to another user" ending is only required when root. I'm not pinning the link wording, because other checks may reject it first. The ScopedEnv that clears XDG_RUNTIME_DIR stays before both branches, and the comment needs rewording to cover both cases. I should also confirm the refusal messages really include the path. If not, the message code has to change too.